ReadIconFile reads an icon file whole, whatever its size. A catalogue that names a very large file can therefore fill memory. Files far larger than any real icon should instead be refused with EInvalidGraphic before their content is read.

ReadIconFile is documented to read the whole file, and it probably does so through ReadWholeFile. That function allocates a string of file.Size() bytes and fills it, so nothing bounds the allocation. The icon header checks only cover files that are too short or have a type above 1. I will add a size limit of 16 << 20 as an int64_t in the header, with a comment explaining why it exists. I will also extend the ReadIconFile comment to say that a file larger than the limit raises EInvalidGraphic. The check has to run before any allocation, because rejecting the file after reading it would be too late. Checking the size in a separate step and then calling ReadWholeFile would open the file twice. So I will add ReadToEnd, which reads from a stream's current position to its end. ReadWholeFile can use it, and ReadIconFile can open one stream, check Size(), and then read.

The test should give the file a valid six-byte header (reserved 0, type 1, count 1), so that size is the only reason for rejection. It then sets the size to one byte over the limit with SetSize. That keeps the file sparse, so the test needs no real disk space. It needs TFileStream, so the test includes platform/Streams.h. A file of exactly the limit should still be accepted, since only sizes above it are refused.